The file check reports the rows of a new meeting whose entry never reached its save as plain orphan attendance and decision findings. It also flags meetings another clerk is typing at that moment as faults. The check should tell these cases apart. Unfinished entries should be named per body, and `mizro-admin check --repair` should be able to remove them.

Today FileCheck::findLeftovers walks each body and collects orphan attendance and orphan decision findings. The Report has no notion of an entry still being typed or one abandoned before its save. So a meeting another user has open shows up as damage, and the admin tool can only report leftovers, never clear them. The meeting screen now marks an entry when it begins and unmarks it when the entry is saved or discarded. That lets reg::EntryRules tell open entries (openElsewhere) from left ones (leftEntries).

In the header I add unfinishedEntries, stored as body pointer plus LeftEntry pairs so a later repair knows where to act. I also add openEntries as note strings and a private findEntries(body, report) called per body. The new public removeUnfinished(report) removes each entry only if it is still left, because the report can be stale by repair time. The admin check must keep the database connected until after the repair and then re-run leftovers. A test should pin down that an open entry's rows drop out of the orphan findings, and that repair removes only left entries.